The keyboard focus ring misbehaves in two situations. When docks are tabbed together, Tab and Shift+Tab still land on controls inside the dock that sits behind another tab. The focus vanishes there and the ring either disappears or points at something the user cannot see. Tab should pass over those controls as it passes over hidden ones. The second problem shows when the window is not active, for example because the display did not activate it. Tab still moves focus but the ring stays where it was. The ring should follow Tab there too, so keyboard users always know where they are.

Today the indicator's eventFilter handles FocusIn. For Tab, Backtab and Shortcut reasons alike it calls follow(widget), and other reasons end in follow(nullptr). Nothing checks whether the widget that gained focus can actually be seen. A QDockWidget tabbed behind a sibling is not hidden in the isVisible sense, so Qt's own focus chain walks into its children. I probably can't change that walk itself, so the cleanest place to correct it is right after it happens. When Tab or Backtab brings focus into a widget whose dock ancestor has an empty visibleRegion, I'll keep walking nextInFocusChain or previousInFocusChain until I find a candidate. The candidate must accept TabFocus, be visible and enabled, sit in this window, have no focus proxy, and not itself be behind a dock tab. I then set focus there with the matching reason and follow that widget. If the walk comes back around without a candidate, the ring is cleared. Shortcut focus keeps going straight to follow, since a shortcut is a deliberate choice.

Reacting to Tab with setFocus raises a new FocusIn with a Tab reason. It re-enters step, but that target is not behind a tab, so it just follows and the recursion ends. The ancestor check stops at isWindow(), so it only looks at docks inside this window.

For the inactive window, no FocusIn is delivered, yet Tab changes focusWidget. I'll watch KeyPress for Key_Tab and Key_Backtab on widgets in this window, only when the parent window is not active. An active window already gets focus events, and handling it here as well would double the step. I remember the focus widget before the key press in a QPointer, because it may be deleted. Then I queue a call that compares the focus widget afterwards and runs step on the new one if it changed. The queuing matters because the filter sees the key press before the focus has moved. The FocusIn case also needs an explicit break before the new case, so it doesn't fall through into KeyPress handling. The header needs a declaration for step.

Tests should cover several cases. Tab from a control just before a dock tabbed behind another should land past its controls, with the ring on the landing widget. Shift+Tab should do the same in reverse. A window left inactive should have its ring move with Tab. Whether the filter is installed so that key presses reach it still needs a look.